Writing a program from the write dialog can clash with a bank transfer that is still running, and when no MIDI output is open the program is stored silently without being sent. The user should be told in both cases. While a transfer runs, the write should be refused, so the banks stay consistent with what the synthesizer has.

Right now, pressing the write button in handleWriteDialogChange calls writeDialog->writeProgram() without checking anything. It stores the edit buffer into the bank slot and sends a program dump. If a transfer is busy, that write collides with banks the transfer is still filling or sending. If sendSysexBody fails because no output is open, the user never finds out. I'll have writeProgram return whether the dump went out. Before writing, I'll ask transfers->refusesBankWrite(), which shows its own busy message. If the write stored the program but did not send it, I'll show WriteSnd::notSentText.

I'll keep the repaint and the overlay closing on both paths, so the dialog closes even when the write is refused. The same guard needs to reach the bank page menus through an actions callback, and pasteProgram into a bank needs it too. Tests should check three things. A write during a transfer changes no slot. A write with no output open shows the not-sent text. A normal write shows no message.